The benchmark programs built on the large generated fleet each keep their own copy of the same helpers. These are the median of a set of timings, the generation of the fleet with a timed "Flota grande: …" line, and the error hook that prints the failure and exits. The copies have already drifted. One hook catches only ECodedError, the others catch std::exception, and the message prefixes differ. An error of an unexpected type is not reported the same way in every benchmark. The wanted outcome is one shared, consistent behaviour for all of them, so that results and failures read alike.

In this benchmark, main times how long the fleet takes to generate and prints the "Flota grande" line itself. It installs a lambda through TModuloDatos::Establecer_Manejador_Error. That lambda rethrows, prints err.what() for a std::exception, and calls std::exit(1). A local Mediana sorts a copy and returns the element at size/2. The other benchmarks repeat this nearly word for word. In one of them the lambda catches only ECodedError and prints no prefix, while another writes "error: ". Because the copies sit in separate files, fixing one does nothing for the others.

The fleet generator's namespace, FlotaGrande, is already shared by all of these programs, so I put the helpers there rather than adding a separate utility unit. generarConAviso wraps generar with a QElapsedTimer and prints the same line as today. mediana keeps the same upper-middle choice, so the reported numbers do not move. salirConError is a plain function declared [[noreturn]], which can be passed straight to Establecer_Manejador_Error. It prints "error: " plus what() for a std::exception. It also gets a catch-all that prints "error desconocido" and still exits with 1, so an unexpected type is reported instead of escaping the handler unprinted. One visible change is that this benchmark's errors gain the "error: " prefix. The header needs <exception> and <vector>, and the source needs <QElapsedTimer>, <algorithm>, <cstdio> and <cstdlib>.

mediana on an empty vector indexes past the end, as the old copies did. The benchmarks always fill their vectors first, so I leave that as it is. After the change, the benchmark files may no longer need <algorithm> or <QElapsedTimer>; that is worth a look. A check should pin down three things: mediana on odd and even sizes returns the element at size/2; salirConError exits with status 1 for both a std::exception and a non-standard throw; and the benchmarks' printed output is otherwise unchanged.